Several long report lines in CalculateMixture run past the column limit the rest of the code keeps. These are the lines that build the mixture report: the mass-relation line for gas B, the required-flow lines, the wetting-time line and the pulse massflow lines. Other source files in the project have the same overflow. I'd like these statements rewrapped to the project's formatting style, with continuation lines in a consistent place. This matters because readable, tool-consistent layout keeps reviews focused on real changes. It must cause no change to behaviour or to the report text that is produced.

In CalculateMixture the report is built by streaming QString pieces into L. A few of these expressions are too long for the line limit: the mass-fraction line for B.LongName, the "Required flow A/B" lines with their flow units, the "Wetting time for B" percentage, and the "Massflow A/B (1 min)" lines in the pulse branch. Their current wrapping is also inconsistent. Some break just before " of " and some leave a lone " g" on a continuation line. The cause is formatting, not logic. These lines exceed the column limit that the rest of the code keeps.

I'll rewrap only the layout. Each long concatenation breaks after a `+` operator. Continuations are indented four columns past the start of the streamed operand, and the formatter's choice decides where the breaks fall. I am not going to restructure the code, for example by pulling the formatted numbers into named locals or building the strings with arg(). That would read well, but it changes the code's shape for no functional gain and makes the change harder to review as pure formatting. It's better to keep every token in the same order so the change is trivially checkable.

The edge cases are all about token order. Each operand, including the F(...) format strings like "0.000 000 000", the LD() conversions and the literal separators " of ", " " and "%", has to stay exactly as it is. Operator precedence cannot move: `+` binds tighter than `<<`, and the wrapping only adds whitespace, so each streamed item remains one whole concatenation. The conditional on DesiredH2OTimeFraction > 0 still guards only the wetting line, since that statement is a single expression with no braces added. The same pass will touch other files: the TMixtureInput comment alignment, the Box call in the valve diagram, switch-case bodies split onto their own lines, the nested ternary in ComputeRow, and long lines in the form and thread code. I'll still look over each of those to confirm they are whitespace-only too.

A test should pin down that the report text is byte-identical before and after. That means running CalculateMixture on inputs that hit the normal path, the wetting path (positive DesiredH2OTimeFraction) and the pulse path (a method containing "pulse" with both timescales positive), then comparing the produced lines. Beyond that, the code just needs to build cleanly and the formatter should report no remaining diffs.